Supply levels disagree depending on where they are read. The device supplies query and the printer status update decide differently when a printer's prints-left count is unreported. Newly created or reloaded printers also show no state or supplies until a later refresh. Both paths should agree, and printers should report state as soon as they exist.

Today `updatePrinterStatus` reads the selected printer's state inline on the link thread. It passes `selectedPrintsLeft()` to `suppliesFor` unless the status is an error whose `reasonsFor` maps to offline. `deviceSupplies` instead calls `readSupplies`, which reads the status itself and treats only `ZELUSB_E_USB` as "prints left not reported". The two copies have drifted. I will replace both with one routine in the printer status code, `readState`. It reads `selectedStatus()` and fills the supplies, using -1 whenever the reason is `PAPPL_PREASON_OFFLINE`. It returns the status and writes the count through a pointer. `updatePrinterStatus` calls it only after `selectAgain` succeeds, so a failed reselect no longer builds supplies from that error code. The count then keeps its initial value, probably zero, so no supplies are set.

`readSupplies` goes away. `deviceSupplies` wraps `readState` on the link thread, and the supplies code drops its attached-printers include. To get state at creation, I will pass a `printerCreated` callback to `papplSystemSetPrinterDrivers` in place of the null. Loading saved state creates printers, so that covers startup too. Tests should check that an offline-mapped status gives unreported prints left on both paths, and that other errors such as no ribbon still read the count.